Loading a PNG whose chunk claims more bytes than the file holds can make the editor's image decoder ask for gigabytes of memory. A file of a few hundred bytes is enough. Today's pre-check only refuses empty image data chunks, and it lets a chunk that runs past the end through. Such files, whether the length is huge or the file ends inside a chunk, should be refused before decoding starts. The decoder's failure reason should then read "bad chunk", so a caller can see why the image was rejected.

Before `CreateTextureFromEncoded` hands PNG bytes to stb, `PngDataChunksFilled` walks the chunks from offset 8. It refuses an `IDAT` of length zero, but when a chunk's length exceeds what is left, it just breaks and returns true. The decoder then grows its data buffer to the claimed length before it finds the bytes missing. A header saying 0x7FFFFF00 therefore turns into an enormous allocation.

I could cap the growth inside stb, but I would rather not touch the decoder. A pre-check fits beside `HuffmanTablesFit`, which already guards JPEG this way. I'll turn the walk into `PngChunksFit`. It refuses a chunk whose length runs past the stream and still refuses an empty `IDAT`. It accepts only on reaching an `IEND` chunk that fits, and falling off the loop without `IEND` means refusal. That also catches a file that stops inside a chunk's twelve bytes of length, type and check sum, since fewer than 12 remaining bytes end the loop. Encoders always write `IEND`, so real files are unaffected. The comparison `size - at - 12 < length` cannot underflow, because the loop only runs while at least 12 bytes remain. Check sums stay unchecked, which is not the aim here.

The PNG refusal moves out of the combined condition so it can call `stbi__err("bad chunk", ...)` before returning 0. Then `stbi_failure_reason()` reports why. A test should build a small PNG with `stbi_write_png_to_mem` and find the `IDAT` at offset 33. It should try two variants: patch the length to about two gigabytes, and cut the file just after a header claiming 0x48000000 bytes with only two present. For both, it should expect `vgCreateImageFromMemory` to return 0 and the failure reason to equal "bad chunk".